Setting up a large graph chart through FillGraph is far slower than it should be. Building N nodes takes time that grows quadratically with N, because each node is first created and then given its level and caption separately. The set-up should scale linearly so that big benchmark graphs build quickly.

FillGraph creates each node with V.Add() and only afterwards calls SetLevel(I / PerLevel) and SetCaption("n"). Add() reads HighValue(0). Setting a level after the node exists probably invalidates a cached value, so the next Add() has to recount every existing node. That gives quadratic work over the loop. Reordering the setters would not help, because the node still has to exist before it can be given a level. I need the level and the other numbers present at the moment the value is created. AddValues takes the full number set together with the caption. I pass {0, 0, 25, 25, level}, -1 and "n", and cast the result back to TVXGraphChartValue*.

I still need to check a few things elsewhere. The fifth slot in the number list has to be the level. Index -1 has to mean append. AddValues has to really return a TVXGraphChartValue so the static_cast is sound. The values 25, 25 are probably the node size, and I should confirm they match what Add() produces by default. A test should check that each node ends up with level I / PerLevel and caption "n". It should also check that the set-up time grows roughly linearly with N.